The messages about configurations in a task file still say "Aufgabe", even though each entry is one configuration (a table setup), not a single exercise item. This wording confuses users. The loader's warnings and errors, and the file reader's and writer's errors, should say "Fall"/"Fälle" instead. The tests should expect the new wording.

LoadTaskConfig reports unusable entries with "Keine Aufgabe in %1 ist verwendbar" when none remain, and with "Diese Aufgaben in %1 werden übersprungen" when only some are refused. The reader and writer prefix their errors with "Aufgabe %1". Elsewhere "Aufgabe" means a generated task in a run, so using the same word for a stored configuration is ambiguous. I'm switching these to "Fall", and I have to get the German grammar right in each place. The negatives become "Kein Fall" and the accusative "keinen Fall" ("die Datei enthält keinen Fall"). The plurals become "Fälle", both in the skip warning and in "mehr als 65535 Fälle".

This test compares the full message text, so it has to change with the messages. It covers a mixed file that should give the mkWarning with "Diese Fälle in std.cfg werden übersprungen:" and the "Nr. 1 \"Kaputt\"" line. It also covers a file holding only the broken entry, which should give the mkError "Kein Fall in std.cfg ist verwendbar:". After that failure, CurConfig must stay unchanged. Other tests that match the reader's "Aufgabe N:" prefixes probably need the same update.